The unit handbook page's painted background does not line up with the controls on top of it. The description's scroll arrows sit on bare panel, and the chain-of-command box runs underneath them. The picture box stops short of the lowest row of the picture's ground. The "Type" label sits inside the picture, when it belongs under it between the Left and Right buttons. The page should read as one set of clean, fitted frames, matching the reference screen.

The painter fills the page white, lays a panel over it and draws inset boxes for the name, picture, movement, chain of command and description. It then strokes the terrain labels, the stats labels and "Type" at (440, 120). The boxes were placed roughly. The picture box ends at y 132, so the ground's lowest row spills past it. The chain-of-command box reaches x 396, which crosses the Up and Down scroll arrows at x 380 that belong to the description. Those arrows have no inset of their own behind them. "Type" sits inside the picture box, not beneath it between the Left and Right paging buttons.

I extend the picture box to y 138 and narrow the chain-of-command box to x 372 so it clears the arrows. I move "Type" to (489, 145), below the picture. For the arrows I want one continuous inset, shaped like the description box with a strip sticking out to its left. I could write a general outline-drawing routine for that. It is simpler to draw the description as before, draw a second box for the strip from (378, 204) to (406, 326), and then fill the strip's interior with kInset. The strip overlaps the description's left edge by two pixels, and the fill runs from one pixel inside the strip to two pixels past the description's left. That paints over both inner edges where the boxes meet, so the seam disappears and the outer borders stay. The strip ends at 326 so the Down arrow's foot rests on it, above the bridge classes' text.

A screenshot test of the handbook page should pin this down. It should check that the seam between strip and description is plain kInset, that nothing of the chain box crosses x 378, and that "Type" reads clear of the picture.